Several source files each keep a private digit check, and the copies disagree. One accepts an empty string, one caps the length, and one uses the locale-sensitive isdigit. I want a single shared rule, "one or more ASCII digits and nothing else", so that the batch-state, cookie-setting and Content-Length checks can't drift apart.

In this file, WholeNumber rejects anything that fails the local IsDigits or is longer than 18 characters before it calls std::stoll. The local helper already requires a non-empty string of '0' to '9'. The cookie-setting validator's copy loops over std::isdigit with no emptiness check. The server's copy folds in the 18-digit cap. So the same name means three slightly different things. I'll add one text::IsDigits next to SplitAt, declared in the text header, and delete the three copies. The length cap doesn't belong in the shared rule. WholeNumber keeps its own text.size() > 18 test, and the server gets a small IsLength wrapper for the same reason.

Edge cases matter. IsValidSetting used to accept an empty shopStatue, so I'll keep that explicit with value.empty() even though an early return already covers it. This file probably needs the text header included, so I'll check. The test should cover "", "0", all ten digits, "12a", "-1", " 1", "1.5", and a non-ASCII digit byte sequence.